Data members of `Message` use lowercase names (`severity`, `text`). Other plain structs, such as `AnalysisResult` and the test helpers, are moving to capitalized member names. `Message` should match them so the codebase follows one naming convention. The public accessors of `Status` must keep working unchanged.

Today `Message` holds a `severity` field and a `text` field, and `Status::severity()` and `Status::text()` return those fields from `message_`. The project is standardizing struct data members on capitalized names. `Message` is the odd one out now that `AnalysisResult` uses `Completed`, `Notes` and `End`. I am naming the severity field `Kind` rather than `Severity`, because a member called `Severity` would shadow the enum type `Severity` inside the struct. That would make the default initializer `Severity::Information` awkward to write. The text field becomes `Text`.

The `Status` accessor names stay lowercase, since they are methods, and existing callers such as the tests that call `.text()` keep compiling. Aggregate initialization like `Message{Severity::Information, ...}` relies on field order, which stays the same. Every direct field access elsewhere has to change, for example the switch in `Dialogs::Show`, and I still need to grep for any others. The defaulted `operator==` is unaffected. Tests should confirm that `Status` messages still report the same severity and text.